The support dialog, the one with the wallet numbers and the forum link, has a fixed width, and each of its labels is a fixed box that runs to the same right edge. With a larger or wider desktop font, the longer lines are cut off at the right. The wallet name labels also run underneath the number labels beside them, and the forum link stretches toward the OK button. The dialog should grow wide enough to show its longest line in full in the current fonts, keep the OK button in its corner, and keep labels from covering their neighbours.

Right now `TDlgSupport::text` gives every label the bounds (x, y, 430 - x, 17) with autosize off. So each label is a fixed box ending at 430, whatever its caption is and whatever font the desktop uses. The dialog's width is fixed too. When the font is bigger than the layout assumed, the text simply gets clipped. The wallet names start at 25, but their number labels start at 170, so the name boxes sit right on top of the numbers. The forum link also runs to the right edge, which is where the OK button sits.

My plan is to have `text` measure each caption as it creates it. I use `QFontMetrics::horizontalAdvance` on the label's own font, after bold is applied, so headings are measured bold. I add a small allowance for glyph overhang and keep a running maximum of x plus that width in a new member, `widest_`. After all labels exist, I widen the client area to that maximum if it is larger. I prefer this to making the labels autosize. Autosize would make each label fit its own text, but the form still wouldn't grow, and the full-width labels wouldn't follow the new edge. I only ever widen, never narrow, so the normal layout stays as designed. The dialog height is left as it is.

For resizing to work, the full-width labels are anchored left, top and right, so they stretch when the form widens. The OK button is anchored right and bottom so it moves with the corner. The anchors have to be set before `SetClientWidth` is called, and they are, because the resize happens at the end of the constructor. Labels that must not reach the margin get an explicit width through a new defaulted parameter. For the wallet names that width is 170 - 25 - 5, so each name ends just before its number. The forum link gets 300 so it stays left of OK. Those fixed-width labels get no right anchor. The declaration in the header needs the default argument and the new member.

A test should give the dialog a larger font, then check three things. First, `ClientWidth` is at least each caption's measured advance plus its x. Second, no wallet name label overlaps its number label. Third, `TxtForum()` ends left of the OK button and OK keeps its distance from the right edge after widening. I still need to check that `Font()->toQFont()` really reflects the desktop font at construction time.